When the WebP thumbnailer opens a picture, it reads the whole file into memory before doing anything else. That includes metadata chunks such as EXIF and XMP, trailing data, and every frame of an animation past the first. A large animated WebP, or a still with heavy metadata, can therefore take far more memory than the thumbnail needs. The bytes are also read before the decoder's working-memory estimate is known or reserved. The decoder should bring in only the data the picture is actually drawn from, and only once that memory has been accounted for.

Today `open_webp_rows` calls `read_source_file` and holds the whole file as `FileBytes`. `read_features` runs `WebPGetFeatures` over all of it. `WebPRows` keeps the whole file and feeds it to the incremental decoder. `AnimationRows` builds a `WebPDemuxer` over the whole file just to find frame 1's fragment. Both `working_bytes()` estimates count `file_.size()`, so an animation's cost grows with every frame it has, even though only the first is drawn. The read also happens at open, before anyone has checked whether the working memory fits. `start()` is the point after which memory is reserved, so reading should move there.

I will use a chunk walker (`webp_chunks.h`) that reads only RIFF chunk headers and records where things are: the VP8X flags, the canvas size, ALPH, the VP8/VP8L chunk and, for animations, the first ANMF. It stops at the first picture chunk or frame. Open then keeps the `UniqueFile` and the layout and reads no pixel data. For a still, I read a small compact header (`kHeaderPayloadBytes` = 64 bytes of payload) so that `WebPGetFeatures` can report size and kind. That header leaves out the ALPH chunk, so `has_alpha` may come back false. I OR it with `layout.alpha.has_value()`. `WebPRows` then reads the compact file (VP8X, ALPH, image) inside `start()` and drops the source. `working_bytes()` uses the compact size, which I compute up front with `compact_webp_bytes`.

There is one snag with lossless streams. libwebp's VP8L decoder reads on to the RIFF's end, and some encoders write a stream that runs a byte or so past the chunk's declared size. Cutting at the chunk boundary could fail files that decode today. So I pass a trailing allowance of `kTrailingBytes` (64 KiB) for lossless only. That covers the pad byte and a few more, and still keeps large trailing metadata out of memory. The new test for a stream running past its chunk's declared size pins this down for both the whole-picture path and the row-at-a-time path.

For animations I detect the case from VP8X flag bit 0x02 rather than from `WebPGetFeatures`, so no bitstream is read at open. `open()` reads the ANMF placement and the frame's own inner layout. It rejects a missing frame, a frame without an image chunk, or a frame that overflows the canvas. The feature check against the bitstream moves into `start()`, after `read_frame_bitstream`. For the estimate, alpha means an ALPH chunk or a lossless frame. Before, it came from the bitstream's own features; now it is a guess taken from chunks. I rename the pixel buffer to `frame_px_` so that `frame_` can hold the frame's layout. I also factor the repeated failure message into `first_frame_unreadable()`. The demuxer is gone, along with `DemuxDelete` and the `demux.h` include.

For edge cases: a still whose header still reports animation, a VP8X that disagrees with the bitstream, becomes a first-frame failure instead of falling through. Bare streams without a RIFF container are handled by the layout treating the whole file as the image. The large-lossless path now takes the stream and the image offset, `layout.image->at`. Its signature changes in `lossless_webp.h`, and its tests need to open a stream, via `fmemopen` in the test, and read the layout first.

The tests should pin down several things. Decoded rows must match libwebp's for stills with and without alpha, including the pixel-ring wraparound cases. An animation must yield its first frame on a transparent canvas. `working_bytes()` must not grow with extra frames or metadata.